The process-manager tests repeat themselves. Two tests each build the same random victim process name inline and each carry their own copy of the same wait-and-refresh loop. That loop waits until the started process shows up in the Tools tab's process list. Any change to how long the tests wait, or to how the name is formed, now has to be made in two places, and the copies can drift apart. I want each of these pieces to exist once, shared by both tests. The tests should behave exactly as they do now.

Two tests build a victim name the same way: TheRealProcessesOfThisMachineAndOneThatIsTerminated and AProcessThatTookOverTheIdOfTheOneListedIsLeftRunning. The name is "vyrvictim" followed by a random 32-bit value from QRandomGenerator, formatted as eight zero-padded hex digits. Each test then starts the victim and opens tab index 3 of PageControl1. It then polls the StringGrid2 grid. The poll runs up to 50 times, each pass calling form.Refresh1Click() and looking up the row with RowOf. Between misses it sleeps for 20000 microseconds. The first test carries a comment explaining why the poll is needed, which is that the process is only listed after its exec has happened. The second test has the same loop with no comment at all.

The problem is duplication, not a bug. I'll pull both pieces into file-local helpers in an anonymous namespace, placed just before the first test that uses them. One helper returns the random name. The other takes the form, the grid and the name, runs the poll, and returns the row, or -1 if the process never appeared. The explanatory comment goes on that helper, so both tests now get it.

I considered moving the StartVictim call and the tab setup into the helper too. I decided against it. The second test builds its form over a different process table, IdTakenOver, and each test does different things between starting the victim and looking for it. Keeping the helper to just the poll leaves each test in charge of its own setup.

The returned row can now be const at the call sites, because nothing reassigns it after the loop. The retry count, the sleep interval and the -1 sentinel must stay exactly as they are, so the timing does not change. Each test keeps its own ASSERT_GE(row, 0) with the "not listed" message. That way a failure is still reported inside the test that failed, not inside the helper. The helper needs RowOf and usleep to already be in scope where I put it. It sits after the tab test that uses RowOf, so that should already hold, but I'll confirm it compiles. The anonymous namespace is closed before the next TEST, and the existing namespace holding IdTakenOver stays separate.

No new test is needed, since behaviour is unchanged. The check is that both process-manager tests still pass. They should still find the victim in the grid and go on to terminate it, or leave it running, as before.